When the program is installed (binary in a bin folder, data under share/torv), the help window still shows only the help compiled into the program. A help.html placed in the installation's data folder is ignored. An installed program should show that help file when one exists and fall back to the built-in help otherwise. That way packagers can ship updated help without rebuilding. A build tree should keep using its own built-in help.

Right now CHelpView::HelpHtml() opens the resource ":/help.html" and returns its contents, or an empty string if it cannot be opened. It never checks the filesystem. The settings code is learning to tell an installed program from a build tree with CDataFiles::IsInstalled, and to look up data files with CDataFiles::Find. The help view should use the same rule so it behaves like the sample library lookup. I'll add an overload taking the program folder, so tests can point it at a temporary prefix. The existing no-argument HelpHtml() will forward QCoreApplication::applicationDirPath(), and callers stay unchanged.

Edge cases come first. If the program is not installed, I keep the resource even when a help.html happens to exist somewhere. If Find returns nothing, value_or falls back to the built-in path. If the found file exists but cannot be opened, I retry the resource rather than returning an empty page. The test should build a prefix with bin and share/torv, where share/torv holds Brisko.esc (that file is probably what marks the installation). It should check three cases. Without share/torv/help.html, the built-in help comes back. With it, that file's text comes back. Once Brisko.esc is also placed beside the binary, making it a build tree, the built-in help returns.